The roster import page accepts screenshots with no limit on their combined size, even though one scan reads at most 200 megapixels. The command line already refuses past that budget. The page should refuse the same way: turn down a picture whose header would push the held screenshots past the budget, before decoding it, and show the command line's exact sentence. It should keep checking the rest of the pick, and removing a screenshot should make room again.

Today the budget lives only in the command-line tool. It keeps its own kPixelBudgetSentence and its own headerPixels, which reads imageSize and clamps to kRosterImportPixelBudget + 1. checkFile subtracts from the budget before decoding. loadRosterImportCapture in the UI decodes every file within kMaxImageFileBytes that it is given without any pixel count, so held captures can grow without bound. I'll move the header count and the "take from what is left" step into RosterImportScan, next to checkScreenshot, so both front ends count alike. The sentence becomes a RosterImportPixelBudgetError, a UserFacingError, so the tool and the page say the same words.

One detail changes on purpose. A header past kMaxImageSide or kMaxImagePixels now counts as zero instead of being clamped, so decoding reports that screenshot's own limit rather than the budget sentence. takeHeaderPixels throws before it subtracts, which leaves `left` unchanged on a refusal. loadRosterImportCapture gains a pixelsLeft argument. rosterImportPixelsLeft works it out from the captures that still hold pixels, and callers probably need a look so they pass the running total through a pick. The test should pin down several things: 41.5-megapixel shots are accepted until the next would pass 200, the alert shows the exact text, the later file in the same pick is still checked, and deleting a capture frees room.